The calibration-table query from the analyzer checks the firmware tag for the older memory layout with its own private read and byte decoding. Other places run the same check through a shared helper. The query should use that same check, with its own time-out, failure limit and cancel flag, so the older-layout decision, and the reporting of a failed read, stay the same everywhere.

Today CCalTableImage::QueryFromAnalyzer calls its local readMemory at kFirmwareTagAddress, decodes the first word with readU32At, and compares it to kOlderLayoutTag. The remote-command helper already has a tag check that returns -1 when the read fails, 0 for the older "VLAC" layout and 1 otherwise. That check sits in an anonymous-namespace template, and the area-access code keeps a third copy. So the logic is duplicated, and it could drift. I'll make the helper public as CheckCalibrationTagWith, taking a std::function send-and-wait. Each caller can then supply its own send. Here that means port.SendAndWait with cancel, kListTimeoutMs, kListFailureLimit and the prompter. The plain CheckCalibrationTag(port, owner) is not a fit, because it would drop the list time-out and the cancel flag.

The mapping is -1 to kStopped and 0 to the kNotCompatible warning and then kStopped. The local tag variable is still needed later for the header, so I declare it beside the header read. One thing needs a look: failed reads may now be reported through the shared helper's path, unlike readMemory's. A test should cover all three outcomes: a tag read that fails, the older-layout tag, and a newer tag that carries on to the address query.